Oscilloscope records and layouts are rejected on load whenever the base period is below 1, even when the time source is the second one. That source counts samples (dt = 1) and never uses the base period. The same rule also needs to be enforceable before anything is written. A recording start with a bad time base should be refused early. A save should never produce a file, or a settings part over the size or line bounds, that the program's own reader would refuse. The header rules and the measure of the settings part should be shared by readers, saves and recording control.

Today Check_Osc_Record_Header requires base ≥ 1 and periods ≥ 1 whenever the memory is nonzero. It also requires their product to fit in int32, and on failure it reports Bad_Info with a bare "base period = …, periods = …" text. It ignores Time_Source, so a record taken on the second source with a base period of 0 is refused, although dt there is 1 and the base period means nothing. The rule is also buried inside the header check, so recording control cannot ask it before a start. The settings bounds, Osc_Max_Settings_Size and Osc_Max_Settings_Lines, are only applied by readers, so a save can write something a reader then refuses.

I want to move the time-base rule out into its own declared function, Check_Osc_Time_Base(time_source, base_period, periods, why). It refuses periods below 1 on any source. On source 0 only, it also refuses a base below 1 and a product over the int32 maximum. The header check calls it and keeps Bad_Info, now carrying a readable reason. The reason is returned through an optional QString pointer, so recording control can refuse a start without building a T_Osc_Record_Error. I prefer this to adding a time-source branch inside the header check, because a start needs the rule with no header around it. The overflow test runs only after base ≥ 1 and periods ≥ 1 hold, and with 64-bit operands the product does not overflow for values in the header's range. I still need to check what range that is.

For the size bound I add a small measure type. It counts characters as the UTF-16 code units of each line without its line break, and it counts lines. Within() compares against the two bounds, with the character maximum a parameter so callers can pass a different one. The save side (Check_Osc_Record_Save) adds the trailing empty line that Save_Osc_Record_Document writes. The reader should count the same way. Whether it already does needs a look, because a mismatch would let saves and loads disagree at the edge.

Tests should pin down a few cases. On source 1 with base 0 and periods ≥ 1, the header passes. On source 0 with base 0, it fails with the base-period reason. Periods of 0 fail on either source. On source 0, a product of exactly the int32 maximum passes and one more fails. The measure should agree with the reader on a part sitting exactly at the character and line limits, and one character or one line more should be refused.